When the data file handed to the directory is really a vCard or a CSV address book, the load reads its lines as entries and produces garbage or confusing errors. Such a file should load nothing and be reported plainly as an address book, including when it is encoded in UTF-16.

Right now loadDirectory fills the table slot by slot. Afterwards, if the reader failed or utf16Order() reports a byte order, it blanks every slot's fields and resets the result, keeping only the read failure and the UTF-16 order. An address book passes that check, so its lines become first names, last names and area codes. The reader already watches each chunk it reads, and it can also tell from the first line whether the file is a vCard or a CSV. So I ask it for addressBook(), but only when the read has not failed, as is done for utf16. A non-empty answer joins the same blanking branch, and I store it in result.addressBook. Putting it in that branch keeps a single path for leaving the table empty.

The UTF-16 order and the address book can both be set at once, because a UTF-16 vCard is both. I keep both fields set in that case. I expect loadProblem to report the address book first, because the converter can read it. A read failure still wins, since book stays empty when the read has failed. Tests should pin down three things. A vCard and a CSV file must each leave every slot empty, with addressBook set. A UTF-16 vCard must carry both fields. A failed read must carry no book.